The ZIP reader today can point itself at a file by name, at an in-memory image, or at a borrowed byte source. It switches between these through setters and keeps a file stamp so it can tell whether a cached directory is still valid. That is a lot of state for what conversions actually do: open a source once and read it. The wanted outcome is a reader tied to one source for its whole life, with the tests and the fuzzer exercising the reader the same way the conversions open their sources.

Right now ZipReader has SetZipName, SetZipImage and SetSource, plus OpenArchive, CloseArchive and DropArchiveState. Together they juggle zipName_, image_ and borrowed_ and a device/inode stamp used to decide whether a case-differing name still refers to the same file. OpenArchive also opens files itself and maps errno to text through OpenFailureText. I am dropping all of that. The constructor takes a ByteSource and a selfExtracting flag and borrows the source into file_. Opening a file, and reporting why it failed, becomes the caller's job through ByteSource::OpenFile.

The test fixture has to follow. It holds a unique_ptr<ByteSource> and a unique_ptr<ZipReader>, and it resets the reader before replacing the source, so a reader never outlives what it borrowed. Some tests need to inspect a reader before its directory is loaded, so OpenUnloaded builds the reader without loading and Open calls LoadDirectory on top of it. A name ending in ".exe" or ".EXE" marks the archive as self-extracting, standing in for the old suffix check in the reader. SetMtime and its fcntl/sys/stat includes go, because there is no cache keyed on last-write time anymore.

Several tests no longer apply. The FIFO test and the name switch in the in-memory test only exercised opening by name, so they go. The in-memory test should instead check that ExtractToStream loads the directory on first use. The fuzzer can wrap its input in ByteSource::OfMemory and stop writing a scratch file. Call sites that used SetZipName or SetSource still need a look, and probably move to constructing the reader.